The scenario test harness insists that program output and brimvel.log lines end in CR LF on every platform. On Linux that is wrong: the program's line ends should be plain LF there, because a CR shows as binary data in the journal and breaks grep's "$". The harness should expect LF on POSIX and CR LF on Windows, and it should flag output that ends the other way. When it reports a byte mismatch, the expected and actual text should display readably whichever line end either side uses. Only the line ends themselves are left out of the display.

Today one helper, SplitCrLf, does all the line splitting in the scenario harness. It splits on "\r\n" only. It sets wellEnded when the text ends exactly on a separator, and it puts any trailing remainder in as a final line. After each run the harness uses it to complain that standard output "does not end in CR LF". The expect-stdout and expect-log checks and the filtered line picker use it to turn output and brimvel.log into lines. CompareBytes uses it to print expected and actual text in a failure message, with a note that the lines are shown without their CR LF.

The POSIX LineEnd() is becoming "\n", so this harness would reject every run on Linux. Other files change at the same time. The config copier now keeps the line ends the old configuration was written with, because it no longer gates on a constant. So a file the harness compares byte for byte may legitimately use either kind of line end, depending on what the test wrote in.

For program output I want one splitter that takes the platform's line end: "\r\n" when OnWindows(), "\n" otherwise. It advances by end.size() instead of a fixed 2 and keeps the wellEnded and trailing-remainder behaviour. It stays strict on purpose. On Linux, "\r\n" split at "\n" leaves the CR inside the line, where it shows up in a mismatch. On Windows a bare LF stays inside its line, just as before. I could have made it accept both ends, but that would hide exactly the bug this work is about. So the post-run check keeps using wellEnded, and its message now speaks of "the platform's line ends".

CompareBytes has a different job. It only renders text for a human after the bytes have already differed, and the mismatch itself is still decided on the exact bytes. A config that legitimately uses CR LF on Linux should not display with a visible CR at the end of every line. For this I add SplitAnyEnd, which splits on '\n' and drops one '\r' just before it when there is one. The note becomes "lines shown without their line ends". Since SplitAnyEnd needs no wellEnded, the unused `ignored` local goes away. One edge case: a lone '\n' at the start of the text gives an empty first line, and the at > start guard keeps the code from reading a character before the current line. Another: a trailing segment with no LF still appears as a final line, as it did before.

Some things belong elsewhere. The expect-stdout and expect-log bodies, and any fixtures written as raw bytes, probably assume CR LF today and need a look. The same goes for scenarios that check the reworded "Not handed over, not recorded, its entry stays:" log line, and for anything relying on case-sensitive long options, now that LongValue matches any case. brimvel.log goes through SplitOutput too, so the log writer must use LineEnd() for these checks to pass.

Tests should pin down a few things. On Linux, output in LF passes the ending check. On Linux, output with CR LF passes it, but the CR is visible in the line. A missing final line end still fails. A CompareBytes failure between a CR LF file and an LF file lists the same clean lines on both sides. On Windows, behaviour stays as it was.